Tests cannot see which glyphs the canvas actually draws, or at which pen position. All they can do is count pixel colours, which is indirect and fragile. Tests need a way to observe each drawn character code and where it lands.

CCanvas::CharOutput either measures a glyph (it advances m_nPenX by the width and returns early) or looks the code up in the font and draws it. Checks of drawn text now count ink columns in canvas rows. That confirms roughly how much was drawn, but it cannot tell which code was drawn or where. I want a test-facing seam on the canvas: an optional callback taking the code and the pen's x and y. It should be stored in a std::function member and set through a setter, with an empty function meaning no hook.

The call goes after the measure-only early return and before the font Search. That way it fires only for real draws, gets the pen position before the advance, and still fires even if the font has no image for the code. CharMaskOutput fills cells and is not text drawing, so it should not call the hook. I need to add the functional header include. A test should install the hook, draw a line with control sequences, and check the exact sequence of codes and positions.